Reading a long result into records, as the product catalogue does, costs too much time and memory. All rows of the result are collected into one list first. Only then are they turned into records, which takes extra passes to size and convert the list. For a while the whole result is held twice, once as rows and once as records. Each block of rows should become records as soon as it is made, on the worker pool, and its rows should be freed there. The records must still come back in query order.

Today remainingRows steps the statement on this thread. Every kBlockRows (4096) rows it hands a full RowBlock to QtConcurrent::run to make the rows. It then takes every future's QList<Row> in order, appends the last partial block, and returns one big row list. A caller such as ProductStore::products then makes an empty QList<Product> of the same size and converts the rows into it in parallel slices. So every row of a long result is alive at the same time as the records made from it. The conversion also waits until the last row has been stepped.

I want the per-block pool task to do more than make rows: it should also run whatever the caller wants done to them. I'll factor the loop into a private remainingParts. It takes a make callback from a block's QList<Row> to a std::shared_ptr<void> and returns those parts in order. The pool runs make for every full block, and this thread runs it for the last one. remainingRows becomes a thin wrapper whose make just wraps the rows. A templated remainingRecords takes a plain function pointer from Row to T and builds a QList<T> per block, so the rows of every full block die on the pool. A static joined<T> moves the parts into one list, reserving the total size first. I type-erase with shared_ptr<void> instead of templating the whole loop, which keeps the stepping code and its sqlite dependency out of the header. The cost is a static_cast that is correct only because each caller's make and its joined agree on T.

Edge cases: an empty result still returns early when the first step fails. A result that fills whole blocks leaves an empty last block, which make must turn into an empty part. The make lambda is copied into each pool task. A test should check that zero rows, one row, and a count spanning several blocks come back complete and in order. The product store then needs to move to remainingRecords with Product::fromMap.